Several link, FIFO and share tests rely on fixed sleeps, such as 100 ms, to guess that a caller is already blocked waiting for a reply before the test feeds data or stops the link. On a slow or loaded machine that guess fails, and the tests flake or stop checking what they claim to check. The tests should wait for the actual condition instead.

The pipe and TCP link tests start a caller thread that blocks in aLink_AwaitFirst. The test then sleeps 100 ms and either feeds a reply, stops the link, or drops the connection. If the caller hasn't reached its sleep by then, the stop or the reply lands before the wait begins. The wait then ends at its first look, or it picks up an already-queued packet. Either way the test passes without exercising the wake-up path. The FIFO tests can poll aPacketFifo_GetSleepers for this. I want the same helper for links, next to ReceiveQueueLength in the test utilities. It looks the link up through aLinkTable_GetLink and returns false if the link is missing. It polls the receive FIFO's sleeper count every 2 ms until the count is nonzero or a deadline passes.

It returns a bool rather than asserting, so callers can do the waiting inside a device thread and check the result after join. Callers in the link tests need updating. The 5000 ms bound is generous, and a longer AwaitFirst timeout keeps the caller from giving up first. Each test should then assert the caller really slept before the event.